Qt's own Russian texts (buttons and labels in standard dialogs) are loaded and installed into the application once, at startup, and stay there for good. The window now needs to switch its language at runtime. So these texts have to be loadable without being installed, and the caller must decide when to install or remove them.

Today InstallQtRussianTexts takes the QCoreApplication, creates a QtRussianTexts parented to it, and loads "qtbase_ru". It tries the program's resource folder ":/qt_translations" first, then Qt's TranslationsPath. It then calls installTranslator and reports success as a bool. Because installing is baked in, nothing can take the translator back out when the user switches the window's language. I'll turn it into LoadQtRussianTexts, which returns a std::unique_ptr<QTranslator>, or nullptr when neither location has the file. Ownership then goes to whoever manages the language, probably a WindowLanguage object that installs or removes the translator on Apply. I'd rather do that than add an uninstall call here, because one owner keeps the lifetime clear. It also avoids parenting to the application, which would leave a stray translator behind.

The QCoreApplication include goes. QTranslator must then come from the header, which also needs <memory>. Callers change too: the dialog test now checks for a non-null result and applies Russian through WindowLanguage. Tests should pin down that loading succeeds and that Qt's dialog texts come out in Russian once that language is applied.